The framing and handshake code only serves the base-station link today. It rejects any frame type past Event and hard-wires one protocol tag into every handshake proof. A second kind of socket link needs its own frame types for messages, file transfer and pictures. It also needs its own handshake identity, so that a proof made for one link kind is never accepted on another.

Right now FrameReader::next refuses any type byte outside the fixed Hello..Event range. Proof always feeds kProtocolTag into the HMAC before the role and the two nonces. The base link stays correct with this. But once the enum grows Message through Picture for the socket link, those frames would fail as "unknown frame type". Both link kinds would also produce identical proofs for the same secret, roles and nonces.

I want the accepted range to be per reader, kept as first_/last_ bytes and set through setTypes. The defaults stay Hello..Event, so a reader that nobody configures behaves as it does now. I'd rather do that than widen the check to the new enum maximum, because the base link should still reject socket-link frames. Proof takes the tag as a parameter, defaulting to kProtocolTag, so existing callers keep their results. A test should pin that a default reader rejects type 6 while one set to Hello..Picture accepts it. It should also check that proofs differ when the tag differs.